The core library's factory functions, such as create_control_panel, and several concrete classes are not exported. A consumer linking against it as a shared library, for example tests or the host application, cannot resolve them. They should be visible across the library boundary.

The header declares create_control_panel(bool horizontal) as a plain namespace-level function in s_core::s_gui. It builds a vertical side-strip or horizontal top-strip panel with reference count 1, or returns null when memory runs out. Nothing marks the declaration for export. When the core is built as a shared library, the symbol probably stays hidden or unexported, so code outside the library cannot link to it.

Rather than a module definition file or a flag that exports everything, I'll include shared/export.h and put KVR_EXPORT on the declaration. That keeps the exported surface explicit, and I'll annotate the other factories the same way: create_font, create_text, create_configuration, create_play_panel and the rest. Classes used directly from outside, such as s_gui_control_panel, s_union_cache, s_echo_history and s_config_data, get the macro on the class itself. The macro probably also has to expand correctly for static builds, which needs a look. A test should link an outside binary against the shared build, call create_control_panel with both true and false, and check that each returns a non-null panel.